When two users edit the same account row, saving the additional-data window fails with "row cannot be located" even when the other user changed different fields, or the save silently overwrites their work. A save should keep the other user's changes to other columns. When the same column was changed meanwhile, or the row was deleted, the user should see the error and then see the row as it is now. This matters because edits are lost or refused today.

Today `marcaHora` stamps `fechahora_modificacion` on the record for every update. `escribeCajas` then rewrites every box, even ones the user never touched. An optimistic update finds the row by the columns it changes, so the rewritten stamp makes any save by another user since the load refuse this one. A box given back its own value (text re-aligned to its width, an empty box over a Null) counts as a change too. So I move the stamp into `escribeHoraModificacion`. It runs a separate UPDATE by CODIGO in the row's own transaction after the row's Update, and raises adErrRowNotFound when no row matches. `escribeCajas` gains a `nuevo` flag and skips any non-hidden box whose trimmed text equals the value as it was shown. New rows still write every box.

The same idea applies to custom fields: `EscribePersonalizados` gets `soloCambiadas`, so cells left as loaded are not written. `ResultadoGrabacion` gains `recargar`, so after a refused save the window shows the error and reloads the row rather than keeping stale boxes. The callers of `escribeCajas`, `Borra` and the save path that sets `recargar` still need a look. A test should pin down two cases. First, a change to another column is kept. Second, a change to the same column meanwhile, even one of case or trailing blanks only, gives adErrRowNotFound and leaves the other user's value in place.